When a package has a thermal pad but the footprint draws none, the warning names the pad's fields from a single pre-joined string. Those fields should instead be named the same structured way as in the family's other field messages. The drawing should also record that the missing land was already reported, so it is not reported a second time.

Today WarnThermalPadOfNoSize takes Columns as one const std::string and pastes it into the text "The thermal pad of fields " + Columns + " " + Cause. The caller has already joined the column names, so the warning cannot format or filter them the way other messages now do through TFieldText. Those messages use its Fields with a lead and a join style, for example for the paste-window and InvalidQuantity errors. I am changing the parameter to a std::vector<std::string> taken by value, so the body can move it into Text.Fields with TFieldsLead::eField and TFieldsJoin::eAnd. That means adding <vector> to this header.

The early return stays as it is: no thermal pad, or both E2tref and D2tref above DrawnThermalLandSize. After warning, the function sets eThermalLand_MissingTold. GenerateThermalPad then leaves that state alone, and output checks will probably not raise a second missing-land message. Every caller that passes a joined string needs updating. A test should cover the new warning wording, the join with "and", and that only one message appears per missing pad.